When the database server restarts or the network drops while no screen is open, the program stays attached to a dead connection, and every screen opened afterwards fails. Opening a screen should recover by itself once the server is back, without restarting the program.

Today AbreTela builds the screen straight away on the data module's existing connection. It only forward-declares TfrmDM, so nothing there checks whether the attachment is still alive. Once the server is gone, IBDatabase1_ still reports itself open, but the attachment is dead, so every statement fails. The moment a screen opens is the right place to recover, because no screen holds datasets on the connection then. I'm calling dm.reattachWhenLost() before constructing the screen. For that, the header has to include data/sDM.h in place of the forward declaration.

reattachWhenLost does nothing when the connection is closed or still alive. Otherwise it closes and reopens. The rollback of the shared transaction only loses work the server has already undone. If the server is still unreachable, the call throws, so the screen isn't built at all.

runAction's MovPPP check reads the company row before AbreTela runs, so that path needs its own reattach call.

A test should cover three cases:
- A lost attachment is replaced on the next opening.
- A live or closed connection is left alone.
- The opening throws, and no screen is built, when the server is still down.